Backups and restores only work when the club's database is a SQLite file. When Mirabel is connected to a PostgreSQL server, making a copy fails with "no open database to copy", the automatic and daily copies never happen, and a copy cannot be put back into a server database. Server users need the same protection as file users: manual, automatic and daily copies of a server database, restoring them with a safety copy of what is replaced, and a clear refusal when a file's copy is aimed at a server or a server's copy at a file. Otherwise a club's data is not protected.

Today copyTo and automatic in Backup go through SqlEngine::handle(db) to get a raw sqlite3 pointer. copyTo and automatic stop with "No hay una base de datos abierta para copiar." when there is none. On a server connection there is none, so a server database is treated as if nothing were open. copyFromHandle mixes two jobs. One is the careful file handling: make the folder, create a ".parcial" file owner-only, write into it, and rename it to the final name only when it is complete. The other is SQLite's online backup. Names, pruning and "latest" are all hardcoded to "Mirabel-*.db".

I'll split those two jobs. writeCopy keeps the folder, permissions and rename steps and takes a writer callback that fills the partial file and returns an empty string or a reason. The SQLite backup becomes one writer. A pg_dump run through ServerBackup::dump becomes the other. That way server archives get the same owner-only, never-half-written guarantee without copying the file-handling code. I considered branching inside copyFromHandle, but that would tie the server path to a sqlite3 pointer it doesn't have. copyConnection picks the engine: server and open means dump, otherwise the SQLite handle.

The two kinds of copy should not be mixed. I'll add Backup::extension(db), which gives "dump" for a server and "db" for a file. nextAutomaticName, keepNewest, daily and latest then take the extension, so each kind keeps its own newest KeepAutomatic copies, and a run of server dumps can't push out a club's file copies. automatic now checks db.isOpen() instead of the handle, so a server connection gets past the check.

On the restore side, inspect needs to know the target so it can refuse a mismatch before anything happens. A server archive going to a file path is refused, and the message points to restoring with --database postgresql://. A SQLite file going to a server URL is refused too. This check runs before any connection is tried, which matters because the CLI test uses an unreachable address and still expects BadCopy with "es de una base de datos en un archivo". Archives are checked by reading them through pg_restore. If that tool is missing, or the archive is cut or damaged, the copy is refused before anything is replaced. Its version and counts are checked the same way as for a file. The "taken" timestamp logic moves into takenAt so both paths share it.

restoreOnServer has to be careful. It opens a probe connection to read the schema version. It refuses -2 (a database with another program's tables), any other negative value, and anything newer than this build, and it sets notOurs in each case. If the existing database has a Mirabel version above zero, it is dumped into copias/ first, and that dump is reported as the safety copy. If the target is the database this run has open, the run's password is reused for the tools, Database is closed while pg_restore works, and then Database is reopened with MustExist. There are two failures to report separately: the restore failing, where the database was left as it was, and the reopen failing after a successful restore. The local-file restore path also has to ask for "db" explicitly now.

Tests should pin down the following. A server backup then restore round-trips members, dues and movements, and the archive is owner-only. A file's copy aimed at a server URL is refused without any connection attempt. The GUI refuses a copy of the other kind before asking the user. The existing file-only tests are marked as such. Backup::extension drives the file names in the dialog tests, and Database::path() on a server compares against the URL itself.